A v1 subscription request whose path names a real device but then fails, such as an object number that cannot be read or a bad segment after the device, declares no device lock. Yet such a request still looks up the device's active instance under that lock before it fails. It should declare and wait for that device's lock like the valid subscription paths do.

Today SubscriptionKeysOfV1 calls ReadSubscriptionTarget with a look-up callback that returns an empty DeviceInstanceID. If parsing throws, the exception leaves the function and the route is treated as waiting for nothing. At run time, though, the device's active instance is looked up under its lock before the object number is read. So "devices/A/objects/abc/subscriptions" or "devices/A/foo/subscriptions" really depends on device A's lock, and the declared keys say otherwise. I'll capture the device ID when the callback is invoked. I'll catch std::exception, and if a device was looked up I'll return that device's request key; otherwise I'll rethrow. The alternative is to restructure ReadSubscriptionTarget to report how far it got. That is more invasive, and the callback already marks exactly the point where the lock would be taken.

Edge cases: a path that fails before the look-up still yields no keys. Examples are an unknown device like "zzz", or an explicit instance that doesn't parse, as in "instances/zzz/objects/1", which is probably parsed without calling the callback. The test table in EveryRouteSaysWhatItMayWaitFor should pin down all three cases: the two malformed paths on device A map to device(A), and the bad-instance path maps to nothing. This needs the exception and optional headers.